The screen colour picker is unreliable. It only takes the mouse once its window is activated, so where no window manager gives it focus it never grabs the pointer. Where a window manager is present, the click meant as the pick can also reach the window underneath. The picker should take the pointer and keyboard as soon as it appears, with or without a window manager. The next click anywhere should pick the colour under the cursor and nothing else. The preview should show a colour right away, not only after the first move.

Right now DColorPicker is a frameless Qt::Window. It waits for QEvent::WindowActivate in event() and only then calls grabMouse, sets the cross cursor and turns on mouse tracking. Without a window manager that activation may never arrive, so the grab never happens. In mouseReleaseEvent the picker emits colorChanged and only then closes. So any dialog that a colorChanged receiver opens probably appears while the picker is still visible and holding the mouse.

I'd rather make it a Qt::Popup than chase activation. Qt grabs the pointer and keyboard for a pop-up when it shows, which does away with the event() override and the manual grab and release. A pop-up replays a click outside it to the widget underneath, so I set WA_NoMouseReplay. I also accept the press explicitly, because the pick happens on release. Mouse tracking goes in the constructor. activate() samples the colour at the cursor before show(), so the first paint is correct, and sets the cross cursor afterwards. The move handler uses the event's global position instead of QCursor::pos(). On release I close first and emit afterwards, so anything the signal triggers no longer sees the pop-up.

Other code that chooses a parent for dialogs has to skip pop-ups and tooltips when it looks at the active window. Otherwise a dialog opened from the colorChanged handler could attach to the picker that has just closed. It should prefer the active modal widget, and fall back to a visible main window. A test should check that questions open over the dialog that asked, else over the main window, else over no parent. The existing pickColor test is probably worth a second look under the new window type.